When an export task resizes a picture and keeps no original to blend in, loadImageAtURL still resizes the whole decoded picture into fresh memory to fit the box. It hands that fitted copy to a completion that only checks whether the load succeeded, and then the copy is thrown away. This costs time and memory on every such export. Callers that only need a success signal should be able to get the decoded picture as-is, shared rather than copied. Preview and other existing callers should keep the current fitting behaviour by default.

Today, after loadImageAtURL sets the initial layer, it always calls imageFittingSize(fitSize) on the processing queue and passes that result to the completion, or nullptr on failure. For preview callers the fitted picture is the point of the call. The export paths are different: the application's image processing operation, the command-line tool and the timing harness only turn the pointer into a bool. The only exception is when a task keeps an original to blend in. So for a resized export the full-size resize is pure waste.

I want a per-processor switch, stored as an atomic bool next to reducedReadForFitSize_ and defaulting to true so nothing changes for existing callers. When it is cleared, the load asks imageFittingSize for the canvas size instead of fitSize. The intent is that this hands back the decoded picture, shared rather than resized. Whether imageFittingSize really avoids a copy when the target equals the canvas still needs checking, but that path is where the header claims "shared (not fitted, not copied)". I prefer this to changing the completion's signature to a bool, because the preview callers still want the image and the success semantics stay the same: nullptr still means failure. I also keep the fit size in use for the reduced-read decision. Only the delivered picture changes, so a half-size RAW decode still applies.

The callers then need to set the switch. The operation sets it from task->keepsOriginal(), and the tools clear it when writing output. The test should load with reduced read on and the switch off, then check that the delivered image's dimensions equal canvasSize(), and that canvasSize() is the same as the full processor's canvas.